Wrapping in the MIDI log view sums character widths as floats and compares them against the wrap width with a small fudge. Because the result depends on rounding and on summation order, a row can break or not depending on how its widths were added. Long lines also wrap slowly. Wrapping should be exact, deterministic and cheaper.

Today `wrap` accumulates float advances from `advanceOf`, and `shouldWrap` tests `x - 0.0001f >= wrapWidth`. Float addition is not associative. So an atom's width summed on its own can differ from the same characters summed one by one when a word is split across rows. The epsilon only hides this. My plan is to measure each advance once in whole units of 1/1024 px. I round `getStringWidthFloat` in `measureFont` and for non-ASCII characters, and keep `asciiAdvances` and `wrapWidth` as ints, with `resized` scaling the pixel width by `unitsPerPixel`. Integer sums are exact in any order, and `shouldWrap` becomes a plain `x > wrapWidth`. Keeping `advanceOf` as a float view of the units lets float callers stay as they are.

Rounding to 1/1024 changes each width by at most half a unit, which is well below a pixel. A very long line still fits easily in an int. I am also reworking the atom loop so it reads each character once, apart from the one that ends an atom, and giving `isSpace` an ASCII fast path. A test should check that a row exactly at the width does not wrap, that a word wider than a row breaks at the same places however it is summed, and that `countRows` agrees with the painted rows.